A single random-source class currently carries two modes. One is clock-seeded play. The other is a fixed-seed mode for sessions that must replay identically, and it works by a flag that silently ignores reseeding. I want the two kept apart, so the replay behaviour is explicit in the type and the clock path carries no hidden exception.

Today ClockSeededRandom has a default constructor and a constructor that takes a fixed seed. The fixed-seed constructor sets fixed_, and SeedFromClock returns early when fixed_ is true. That means every caller of SeedFromClock works with an object whose meaning depends on how it was built. Game draws targets and squares through random_.SeedFromClock() before each draw, so a replayed session relies on that flag to keep its sequence. I would rather split the two modes into separate RandomSource implementations. ClockSeededRandom keeps only clock seeding. A new FixedSeedRandom seeds its mt19937_64 in the constructor, has an empty SeedFromClock, and never reseeds. Adding a constructor overload plus a boolean would keep the two modes tangled, so splitting is cleaner.

Both Next implementations must keep producing the top-53-bit double that stays below 1. I'll move that expression into a shared helper in the implementation file rather than copy it. Anywhere that constructs ClockSeededRandom with a seed will need a look and should switch to FixedSeedRandom. A test should pin down that two FixedSeedRandom objects with the same seed give identical Next sequences, even when SeedFromClock is called between draws. It should also check that every value lies in [0, 1).